The player-step benchmark in the performance report prints two rows: one for every frame of every sequence and one for 648 × 488 frames only. Every sequence uses 648 × 488 frames today, so the two rows measure the same frames and just duplicate each other. That clutters the report and doubles the pass/fail verdicts for a single measurement. I want one player-step row that covers every frame and carries both budgets: at most 1.5 × the decode reference, and at most 1.5 ms for 648 × 488 frames.

Right now each probe run in the "player steps" block fills two Row objects. `all` takes `step_ms` against `decode_ms`, and `large` takes `step648_ms` against `decode648_ms`. Both get ratios. `all` passes when its median ratio is ≤ 1.5. `large` passes when its median ratio is ≤ 1.5 and its median value is ≤ 1.5 ms. Both rows go into the report. Since every sequence is 648 × 488 today, the two rows are measuring one thing.

I'll merge them into a single `step` row that holds `step_ms` and `decode_ms`. Its budget text names both limits. The absolute limit still needs a number, so I keep `step648_ms` in a plain Values list and use only its median. I no longer read `decode648_ms`, because the ratio check on the full set already covers it. The row passes only when the median ratio is ≤ 1.5 and the median of the 648 samples is ≤ 1.5 ms. I'm not switching the absolute check to `step_ms`, because the 1.5 ms budget is specific to that frame size. If a sequence at another size is added later, the all-frames value would mix sizes and stop matching what the budget says. A comment will note that the absolute budget is for 648 × 488 and that all sequences use it today.

The probe probably still emits `decode648_ms`. That's harmless, but it's worth checking whether anything else reads it. Anything that counts report rows or looks for the "648 × 488 frames" label will also need a look. A test should pin two things: the step section produces exactly one row, and that row fails when either the ratio or the 648 timing goes over its limit.